The mixer benchmarks still build their simulated world on the old simulated audio layer. That layer has been reworked: the simulated server and the test-side call and object counting are now separate. The engine tests already use the new shape, but the benchmark does not, so it falls out of step and will stop building. I want the benchmark ported to the current simulator. It should set up the same ten devices and fifty processes and report the same counters under the same names, so refresh and volume-change results stay comparable with earlier runs.

Right now `World` owns a `SimHal` built on the `ManualScheduler`. It adds ten devices, where every third one (`d % 3 == 2`) gets one input stream. It adds fifty processes spread over twenty app ids, each with a 0.1 sine signal, and mirrors them into the `StaticWorkspace`. It then builds a `MixerEngine` from `EngineServices` with the HAL as its first member. `SystemSounds` is also built on the HAL. `halCalls()` loops over every `SimHal::Operation` from 1 up to `count_` and sums the per-operation counts. Both benchmarks read that total and the process tap count before and after the timed loop, and the volume-change benchmark also reads the aggregate device and IO proc id counts.

The need comes from the simulator split. Driving the simulation now belongs to `SimServer`: adding devices and processes, advancing time, reporting peaks and played sounds. Counting calls and live objects now lives in `test::SimProbes`, which wraps the server. The operation enum the probes count against is `ServerCore::Operation`, and its names change: `createProcessTap` becomes `createTap`, `createAggregateDevice` becomes `createAggregate`, and `createIOProcID` becomes `createRender`. The process setup's `bundleID` field is now `appId`. The other tests already follow this pattern. They hold a `sim` and a `probes{sim}` side by side and pass `sim` wherever the HAL was passed before, including to `SystemSounds` and the engine's services.

For the total I could copy the loop the fault sweep test keeps, iterating `ServerCore::Operation` from 1 to `count_` and asking the probes for each one. The probes also accept `ServerCore::Operation::any`, which gives the total in one call and removes a loop this file never needed to own. I'll use that, though I still need to check that `any` covers the same set the old loop did. In particular, it must not fold in whatever sits at index 0, or the per-refresh numbers would shift. I'm also not sure whether the `SimServer::Operation` alias the tap tests use is the same enum, so I'll name `ServerCore::Operation` explicitly like the fault sweep does.

Member order matters. Members are constructed in declaration order, so `probes` has to be declared right after `sim`. That way it exists and is counting before any device, process or engine traffic happens. The baseline reads in each benchmark are taken after `World` is fully built, so setup calls stay out of the per-iteration counters either way. What matters is that the probes see the same calls the HAL counters used to see, and that the build counts still come from the same three creation operations.

I'll keep the reported counter names `hal_calls_per_refresh`, `taps_built`, `hal_calls_per_change` and `audio_objects_built` as they are, even though "hal" is now a slightly dated word. Renaming them would break comparison against stored results for no gain. The world-shape check that throws `"unexpected world"` stays untouched. It is the guard that the port still produces the world the numbers assume.

For verification, the benchmark's own sanity check is the first line of defence: the world must still come out as expected. Beyond that, a run should show taps built during a no-change refresh behaving as before, and calls per volume change coming from the probe total. If those counts jumped relative to the old HAL counts, the most likely cause is that `any` differs from the old summed range, and that is the point to pin down.